The live-TV screens still refer to the channel/class model by its old prefixed name, KVRLiveChannelModel. That includes the class list, the channel list, the shared two-area row cell, the channel cell, the delegates and the tests. The prefix is a leftover that nothing else in these interfaces uses, and it makes the API read inconsistently. The model should be known everywhere under the plain name LiveChannelModel. Behaviour should stay exactly the same.

Every signature that passes a channel or class around uses KVRLiveChannelModel: the cell delegates (playTheLiveWithChannel, enterTheChannels), the row cell's virtual playWithEntry, fill and tapped, LiveListViewController's liveClass/setLiveClass and its stored m_liveClass, and LiveChannelCell::show. This is a pure rename to LiveChannelModel. Nothing about how entries are filled, laid out or tapped changes. Name(), Id(), Icon() and initWithDict stay as they are.

I'm changing the name across the board rather than adding an alias, so the old name doesn't linger. That means the overrides have to move in step with the base class's pure virtuals, or they silently stop overriding. The override keyword turns any mismatch into a compile error, which is the main safety net here. I also have to touch the header and source for both the class list and channel list cells, the row cell base, the channel cell, and the test fixtures that build models through initWithDict or define a recorder delegate. Live::Entries and Live::RowEntries probably hold this type too, so their definition and isEmptyEntry need a look. No new test is needed. The existing LiveLists tests, such as the reused-cell row test with its recorder, should compile and pass with only the type name changed.